The recording test device always makes textures exactly the requested size. Real devices that need power-of-two textures can round the size up, and cGraphics::createTexture now has a path for that. Tests cannot reach that path today. The recording device should be able to act like such a device, and tests should be able to read back the texels a texture received, so the padding can be checked.

Today cRecordingDevice::createTexture checks for a null out pointer, zero sizes, a forced creation failure, and the caps maximums, then builds a cRecTexture at exactly the requested width and height. So a texture never differs in size from its image, and the new padding branch in cGraphics::createTexture never runs in tests. I am adding an m_powerOfTwo switch that defaults to off, so existing tests keep their behaviour. When it is on, each dimension is rounded up to the next power of two with a small loop. A size that is already a power of two stays the same. Rounding happens before the caps check, so a padded size over maxTextureWidth or maxTextureHeight is refused with DEVERR_INVALIDCALL, as a real device would refuse it.

cRecTexture lives in an anonymous namespace, so tests cannot get at its texels. I am adding a static texelsOf that does a dynamic_cast and returns a pointer to the texel vector. If the texture belongs to another device type it returns nullptr instead of crashing. The header needs the setter and the declaration. A test should create a texture from an image that is not a power of two with the switch on. It should check the padded size, that the image sits in the top-left, and that the padding is zero.